When the hunt folder is missing at startup, Kestrelmap only reports that it cannot write its map file. It tells the operator to create the folder and start again. Instead, it should offer to make the folder on the spot so the hunt files can be written without a restart. The operator should not be told about the same problem twice.

Today Form_Load builds the hunt file names from m_folder and calls writeHuntFiles. If that fails, it sets m_huntFilesFailing and shows one message naming the failed file and the reason, asking the operator to create the folder and restart. The hunt then goes on in memory. A missing folder is the common cause, so the app should offer to create it before the first write. It should not stop at describing the failure. I'll add a private offerFolder on Form_Kestrelmap and call it before writeHuntFiles. It returns true when it has already told the operator the folder will not be kept, for example after a refusal or a failed create.

The existing message must then appear only when files are failing and offerFolder has not already spoken. So I separate that message from the failure branch and gate it on m_huntFilesFailing and not folderTold. m_huntFilesFailing still comes only from this writeHuntFiles result. Tests should cover four cases. With a missing folder that the operator accepts, the files are written and no message is shown. With a refusal, exactly one message appears. With an existing folder, nothing is asked. If the folder is made but the write still fails, the old message still appears.